On Linux, HEIC screenshots are decoded through libheif, which is opened only when the first HEIC picture arrives. When libheif isn't installed, the app must not crash. It should give no picture and write one clear log line naming the missing library. Repeated HEIC pictures must not flood the log. Nothing checks this today.

On Linux the HEIC decoder loads libheif at runtime, the first time it meets a HEIC picture, rather than linking to it. That makes a machine without libheif a real case, and the only acceptable result is a null image plus one explanatory line. Going through the image loader would not pin this down. On a machine that does have libheif, the real library would load and the missing-library path would never run. So I call the decoder directly with a library name that cannot exist, "libheif-absent.so.1". The call passes the data, a size limit of 1 << 20 and the library name, which makes the test deterministic wherever it runs.

The input only needs to be recognised as HEIC: a short box header followed by the "heic" brand. Real picture data is not needed, because decoding never gets past opening the library. I call decode twice and check that both calls return null. I capture the log with the test LogCapture helper and require exactly one line across both calls. That line must contain "HEIC pictures cannot be shown: libheif-absent", so it is both reported once and names what is missing. The decoder header exists only on Linux, so both the include and the test sit under Q_OS_LINUX.